Computing the incident wave elevation at the CG and at the origin for a loaded record copies the CG positions of every step read into one scratch buffer before evaluating. For long records this means one large temporary allocation that grows with the length of the file, on top of the store itself. I want this work done with a bounded amount of scratch memory, whatever the record length. The elevations must stay exactly as they are today, bit for bit, with steps before the first stored one still reading as zero, so that stats and phase tables do not change.

Today RecordIncidentWave works out the range of steps to evaluate, from first to the smaller of last_step_read and the sizes of step_time and cg_position. It resizes wave_cg and wave_origin to nsteps, filling with zero, and then builds a single vector of 3 × n floats holding every CG position. It hands that, together with the matching slice of step_time, to seaway::IncidentWaveAtCGandOrigin in one call. The scratch vector scales with the whole record, which is what I want to bound. The resize also zero-fills the range that the evaluation overwrites straight afterwards.

My plan is to walk the range in fixed pieces of 1 << 16 steps. For each piece I copy only that piece's CG positions into a reused buffer of 3 × min(n, PIECE) floats, and call the evaluation with the start step set to first + p and spans for time, CG and outputs offset to that piece. The last piece is usually shorter, so I pass the first 3 × m floats of the buffer. The evaluation appears to work in blocks of 512 steps, so I keep PIECE a whole multiple of 512. That way each step lands in the same block position as in one call over everything, and should come out bit-identical. A piece size that was not aligned like this could shift block boundaries and change results in the last bits. I also grow the output vectors without a default fill and zero only the new entries outside the evaluated range, so nothing is written twice. Entries already present keep their values.

For edge cases: when last < first, n is 0, the loop never runs, and the grown tail is all zeroed. When only one of at_cg or at_origin is asked for, the other span stays empty as before. If a vector is already at least nsteps long, it is left as it is. The ready flags are set exactly as before.

The test should use a record longer than two pieces, so that the range spans a partial last piece. I'll use 150000 steps with first_stored 3, so the range starts at an offset. It makes one direct IncidentWaveAtCGandOrigin call over all steps as the reference, then runs RecordIncidentWave and checks three things: both histories have the full length, the first two entries are zero, and every evaluated entry matches exactly. A guard that a mid-record value is nonzero keeps the comparison from passing trivially on an all-zero wave.